The configuration has no way to set how replies are handled. It should accept a [replies] section covering three things: how many days sent mail is kept for matching replies, a message size limit in megabytes, and the authserv-id whose authentication results are trusted. The defaults are a long retention window, since replies can arrive more than a year later, and no trusted provider unless one is named. Bad values should be rejected with a clear error.

The config tests cover sender, folders, wait, TLS and network settings, and each range mistake is reported with a message such as "retries must be a whole number from 0 to 10". Nothing covers reply handling yet. I need a `replies` member on the config with `keepSentDays`, `sizeLimitMb` and `authservId`, and these have to be parsed from a `[replies]` section using the keys `keep_sent_days` and `size_limit_mb`. The authserv-id key probably follows the same snake_case style. I'll route the two numbers through the same whole-number range check the network keys use, so the errors read the same way.

The defaults are 400 days, because replies can come back after more than a year, and 25 MB. The authserv-id stays empty, which means no provider's Authentication-Results header is trusted until one is named. In the test I'll pin these defaults in the file-based test, where the file leaves `[replies]` out. I'll also add mistake cases. A size of 0 should give "from 1 to 2000", and a value like "30d" for keep_sent_days should give "from 1 to 3650". That shows a unit suffix is rejected and not silently truncated. These cases join the loop that also checks no password ever appears in an error.